Two rendering test files each build the same small XHTML page (XML declaration, title, inline style sheet, body) and write it to a temporary directory by hand. The page template and the write-and-check code should live in one shared place, so a change to the page shape only has to be made once.

Today `Site::add` and `writePage` each open a `QFile` under the temporary dir and write the same literal page: the XML declaration, an `html` element in the XHTML namespace, a `t` title, a `text/css` style block holding the sheet, and then the body. When the open fails, each calls `ADD_FAILURE`. `writePage` then returns empty, but `Site::add` still returns the path. The shared test header already has `writeTestFile`, which returns an empty string on failure and the file name on success. So I am adding a sibling helper there that only builds the page bytes. I am keeping the byte building apart from the write so other tests can reuse either piece. I am not folding both into a single "write page" call.

Both callers then become the same two steps: write the bytes through `writeTestFile`, and report a failure when the returned path is empty. One edge case changes. On a failed write, `Site::add` now returns an empty path instead of the intended one, and its message names the file rather than its full path. I still need to check that `file.fileName()` matches `dir.filePath(name)` on success, because callers probably build links from it. I also need to check that the header has what `QByteArray` needs. A test should confirm that pages still render the same with their sheet applied.